The SAT device code keeps its own small string helpers for trimming whitespace and keeping only digits, and each unit calls a differently named variant (one spelling here, another in the receipt printer code, a private upper-casing and lookup routine in the network text code). The same basic operations are written several times and may drift apart in behaviour. I want every part of the SAT code to use the project's one shared text utility for trimming and digit filtering. Command strings, file names, CNPJ handling and parsed status fields must come out exactly as they do today.

In this file `TFiscalSAT` trims input in several places. `LerStatusOperacional` trims each status field it reads from `resposta_.Campo(i)` before storing it. `ExtrairLogs` rejects a file name that is empty after trimming. `ConfigurarInterfaceDeRede` checks whether the configuration XML is blank. `EnviarEmail` trims each address it splits out of `para`. `AtivarSAT` and `AssociarAssinatura` strip the CNPJ down to digits before building `comando_` and calling the device. All of this goes through `Aparar` and `SomenteDigitos`, which probably live in the SAT text header rather than in shared platform code.

The problem is duplication, not a wrong result. Sibling files do the same jobs with their own helpers: the ESC/POS extract builder uses `Apara`, and the network text code keeps a private `Maiusculas` plus a `Procurar` lookup over the name tables. Several copies of "trim" can each decide differently what counts as whitespace, and a fix made to one copy misses the others. I will move every call site onto `platform::Trimmed` and `platform::DigitsOnly` from `platform/core/Text.h`, and include that header in each unit that uses them. I could instead keep `Aparar` as a thin wrapper around the shared function, which would need fewer edits. But that keeps two names for one operation and invites new code to call the local one. Calling the platform names directly makes the dependency obvious.

The risk is in the details. Before switching, I need to confirm that `Trimmed` strips the same characters as `Aparar`, especially tabs and CR/LF. Device responses and pasted XML can carry trailing line breaks, and `LerStatusOperacional` and the base64 fields decoded in the sibling file rely on those being removed. A trim that only handled spaces would corrupt the decode. Likewise `DigitsOnly` must keep only ASCII 0–9 and drop the punctuation in formatted CNPJs. Empty and all-whitespace input must still give an empty string, because the "não especificado" and "não informado" errors depend on that check.

Other files change with this one. The network text unit drops its local `Procurar`/`Maiusculas` in favour of `IndiceDoNome`, and that lookup must still be case-insensitive, trim its input and return index 0 when nothing matches. The config-files unit, the sale/cancel unit and the extract builder switch to the same shared functions. After that I should look for any remaining callers of the old helpers and remove them if none are left.

Tests should pin down the following: a status response with padded fields parses to the same `NSERIE` and `tipoLan` values; a CNPJ like "12.345.678/0001-90" produces the same `comando_` text in `AtivarSAT`; a blank or whitespace-only log file name still throws; and a comma-separated address list with spaces and empty entries gives the same recipients.